The four-pole filter batch copies every filter's full state and fixed settings into its lanes and back out at each sample. This happens even when the same voices keep sounding from one sample to the next. That per-sample copying is wasted work in the hot audio path. Lanes should keep a filter's state across samples, and only the per-sample inputs should change. Output must stay bit-identical to running each filter alone.

Today FourPoleBatch::add takes a lane by bumping count. It writes this sample's input, gain and feedback4Pole into the lanes, and it also copies s1–s4, the multimode fraction and section, and res4CorrInv in. After process, finish copies s1–s4 back into the filter and returns the lane's output. So every sample pays a full copy in and out, and the batch has to be rebuilt each time. I'm splitting this into steps with their own lifetimes. hold(lane, filter) takes the state and the fixed settings into a chosen lane. release(lane, filter) writes s1–s4 back. A small inline setInput sets x, g and feedback per sample, and output(lane) just reads the result. Lanes are now addressed explicitly, and the caller sets count, so process runs over [0, count) as before.

While a lane is held, the filter's own s1–s4 are stale. The voice bank therefore has to track which voices it holds, release them when the sounding set changes, and re-hold after any edit to voice settings. applyInternalRate rewrites res4CorrInv and similar settings, and both it and setVoiceCount need to mark the bank edited. The lane test should hold once, run many steps while only calling setInput, and compare output and released state bit for bit against process4PoleWarped on a lone filter.